The OS-wrapper utilities (mutex and lock, events, named mutex, registry key holder, port-name and registry-path helpers) sit directly under the top-level thermpos namespace, mixed in with service-object code. They should be grouped under a platform sub-namespace so the boundary between OS plumbing and device logic is clear. Every caller has to follow, and behaviour must not change.

CThermalPrinter::DownloadNvBitmaps takes its device lock through thermpos::MutexLock. It then picks the NV-write wait by asking thermpos::portname::KindOf whether the port is USB. If it is, the wait is kUsbNvWriteTime; otherwise it is one millisecond per download byte. Once the wrappers move into thermpos::platform, these qualified names no longer resolve. I am qualifying them in full as thermpos::platform::MutexLock and thermpos::platform::portname, the same as the other call sites. I am not adding a file-level using-declaration here, although another file uses that approach. With full qualification, the origin stays visible at the lock site, and the change remains a pure rename. The longer names push the ternary past the line limit, so it gets rewrapped. The logic stays as it is.

The same rename has to go through the other users too: Claim, SendToPrinter, the test device's DirectIO and SetDeviceEnabled, the registry readers, the port backend, and the CServiceDevice members and accessors. The thread-safety annotations (RETURN_CAPABILITY, ACQUIRED_BEFORE, GUARDED_BY) still need to line up with the renamed Mutex type. The test device's WAIT_OBJECT_0 probably comes from elsewhere now, and that needs a check. Tests should show that the build succeeds and that existing behaviour is unchanged, for example that USB ports still get the fixed NV wait.